The number-parsing and text-stream code, and the format readers that use it, are written in mixed styles. Short `if` and `while` bodies sit on the same line as their condition in some places and on their own line in others. Some template headers are split from the function signature. Closing-namespace comments are spaced inconsistently, and includes are not fully sorted. This makes reviews noisy and hides real edits among whitespace churn. These files should follow one consistent formatting style throughout, and the compiled behaviour must stay exactly the same.

Right now the text-stream file mixes styles. Guard clauses such as `if (p == e) return 0;`, `if (e == nullptr) return kNoMatch;` and the one-line `while` in `SkipBlanks` put the body on the condition line. `ConvertWithLibc` and `ParseReal` put `template <typename T>` on its own line even though the whole signature would fit within the width. The namespace closers use two spaces before `// namespace`. The readers that call into this code have the same habits. One of them also lists `<type_traits>` before `<string>`, and the same one has a title string constant that runs past the usual width.

There is no bug here. The cost is friction. Whenever someone touches a reader, their editor's formatter rewrites the neighbouring lines, and the real change gets lost. So I want a single pass that brings these files to one style, kept separate from any logic change so it can be reviewed as whitespace only.

I would rather run the project's formatter over the files than hand-edit them. Hand edits would drift again and would miss cases. The rules I am applying are these. A short `if` or loop body always goes on its own line, including the nested `if` inside the brace-less `for` in `SkipLines`. A template header joins the declaration when the whole line fits. That is why `ScanNumber` and `ParsePrefix`, whose parameter lists wrap, keep `template <typename T>` on a separate line. Trailing comments get one space before `//`, which applies both to the namespace closers and to the member comments on `nAm` and `nBm`. Includes are sorted. A line over the limit, like the `kTitle2` literal, is wrapped after the `=`. I leave constructs alone when the formatter already accepts them, such as `struct stat st {};` and the multi-line condition in `Open`.

The main thing to check is that no tokens change, only whitespace and line breaks. Reordering the includes is the one change that is not pure whitespace. `<type_traits>`, `<string>` and `<vector>` are standard headers with no order dependence among them, so swapping them should be harmless. Splitting the literal is done at the assignment rather than inside the string, so its contents stay identical. I also need to make sure no brace-less `if` ends up pairing with the wrong statement when its body moves to the next line. In `SkipLines`, the `for` still governs the single `if` statement, so nothing changes there.

The same pass has to cover every file that shares these conventions. That includes the interval pole-figure reader, the ODF header parser, and the own-text reader, which call into the text-stream code through `ScanFloat`, `ScanDouble`, `ParseIntPrefix`, `GetLine` and `GetLineCut`. Otherwise the inconsistency just moves elsewhere. The other readers in the project probably need the same treatment and still need a look. If the formatter configuration is not yet checked in or enforced, it should be, so that this does not regress.

No new behavioural test is needed, because nothing observable changes. The existing parsing tests for hex floats, out-of-range values, a leading `+`, CRLF folding and line truncation should pass unchanged. What pins this down going forward is a formatting check, for example running the formatter in dry-run mode in CI and failing on any difference. If I want extra assurance for this pass, I can compare the compiled object files before and after to confirm they match.